ATS matching misses skills over punctuation. A resume line ending "Node.js." does not count as mentioning node.js, even though people end sentences that way. Keyword extraction from a job ad also seems to let filler words such as "need", "strong", "hiring", "plus", "ideally" and "across" through, so they show up as missing keywords. The score and the missing list should reflect only real skills.

Right now a full stop directly after a token is treated as part of the token, so "Node.js." is read as a different word from "node.js" and the keyword is reported missing. Stopping at every dot would be wrong, because dots belong inside names like node.js. So the rule I want is that a full stop, comma, semicolon or colon ends a token. A stop followed by a letter does not, so "React.Native" must still not match "react", while "Node.js:" and "React;" should match. I'm updating the MatchesWholeTokensOnly case to check both sides: "Built React; dashboards on Node.js." matches node.js and react, and "React.Native … Node.js:" matches only node.js.

For extraction, the job-ad sentence "We need strong Kafka. Hiring now: Terraform is a plus, ideally across teams." should yield only terraform and kafka. The test pins that exact order, so the ranking needs checking rather than assuming. That probably means adding these hiring words to the stop-word handling, not filtering them later, so that the frequency ranking never sees them. The other services that pick keywords for analysis seem to want the same filler removed too, so those stop lists need a look. The existing expectations with c++, --yaml-- and the empty input must still hold.